The player's diagnostic output goes through the plain qDebug/qInfo/qWarning calls. That means it can't be switched on or off per area. It is mixed in with everything else the application prints. Some routine messages, such as "start playback thread" or the pause-status transitions, come out as warnings or info even though nothing is wrong. I want the player's log messages, including the ones Player prints when it rejects a zoom, pan, seek, volume, speed or playback mode, to belong to a named category. Then a user or developer can silence them or turn them on through Qt's logging rules while chasing a playback problem.

Today Player::setZoom, setPan, seekFrame, setVolume, setSpeed and setPlaybackMode each reject a bad argument. That means a NaN zoom or volume, a non-finite pan, a negative frame or unknown seek mode, an unusable speed, or a playback mode other than PTS or AVERAGE. Each rejection is logged with an unqualified qDebug() and then returns. Those messages land in Qt's default category, so QT_LOGGING_RULES can't single out player chatter from the rest of the app. The same holds in the private player code and in the event merging, where the severities are also inconsistent.

I'll route these calls through a player logging category, lcPlayer, declared in a player logging header. Audio messages go to a separate lcAudio in the same area, and the utils and main window code get their own categories. I'm using qCDebug(lcPlayer) and not a custom macro or a global message filter. The category is the standard Qt mechanism, costs nothing when disabled, and is configurable without code. In this file every rejection stays at debug level. In the private code I'll also lower the things that aren't problems, like thread start, pause/play transitions and index state changes, from qWarning/qInfo to debug. Real trouble, such as a missing pts for a frame or playing without sound, stays a warning, just categorised.

The same edit touches the includes. The picture data header now lives under utils rather than player/base, so the include path here and in the private player file must follow. The main window include moves are part of the same reorganisation. Any other file still including the old path will probably need the same fix, and that still needs a look.

Behaviour must not change. Every guard keeps its condition and its early return, and the clamping of zoom and volume and the posted events stay as they are. A test can capture messages with a message handler and check that a rejected setZoom(NaN) or seekFrame(-1) emits its message under the player category. It should also check that the message disappears when rules disable that category, and that nothing is posted in either case.